In the edit window, the header bar and the line bar each build their caption plus the current row's number with the same block of code. The only differences are the names, caption words, table and field. We want one shared construction so both bars stay laid out and registered identically, with no visible change in behaviour.

Right now makeHeaderBar and makeLineBar each make a caption label, name it, and move it to (8, 5). Each then makes a FieldLabel bound to a table field, sets windowFont(13) on it, and places it 8 pixels right of the caption, 40 wide and as tall as the caption. Finally each registers the FieldLabel in m_controls. The header uses "ProgLabel", "Программа", store.headers(), hdr::ProgNum and Control::ProgDBText. The line bar uses "StringLabel", "Строка", store.lines(), ln::StrNum and Control::StringDBText. Any fix to the layout has to be made twice.

I'm adding a private TForm2 member that takes the bar, the label's object name, the caption words, a Table&, the field index and the Control. A member fits better than a free function because it needs m_controls. I'll derive the number label's object name from controlName(control) rather than passing it in, so the name can't drift from the registered control. That only works if controlName returns "ProgDBText" and "StringDBText" for these two controls, which I still need to confirm. The header needs a forward declaration of Table. A test should check that both object names, the geometry and the m_controls registration are unchanged.